The network reader wants to take a zip archive and read the file inside it, but opening any input refuses a zip file outright. A zipped network should be accepted and handed to that reader unchanged, while every other input keeps refusing zip archives as it does today.

Right now OpenInput opens the file and reads its first bytes with Head. It sniffs the format with DetectFormat and always calls RefuseUnreadable(name, format, false). So a zip archive is turned away before any caller gets a chance to deal with it. The reader described in zip_input.hpp needs the raw archive stream, so that refusal blocks it. I don't want to loosen RefuseUnreadable itself, because it guards every input. Instead I'll give OpenInput an allowZip flag, defaulting to false in the header so existing callers keep their behaviour. The zip check is skipped only when the flag is set and the detected format is InputFormat::zip. Every other unreadable format is still refused under that flag.

The network-loading call site still needs a look so it passes true. I also need to confirm that the rest of OpenInput (the regular-file rewind and the in-memory path for pipes) hands a zip stream through untouched rather than trying to decompress it. The header comment should explain the flag. Tests should pin three things: a zip opens with allowZip and is refused without it, a non-zip unreadable format is still refused with allowZip, and a zip arriving through a pipe works too.